Settings a user picks in a source's setup dialog, such as resolution, pixel type or test picture, are lost as soon as the source closes. Hosts close the source and unload the manager after every scan, so the next scan falls back to the device's defaults. The user's choices should hold for later scans and show again in the dialog.

Right now the Engine shows the setup dialog in two places: sourceSetup and the UI path of acquire in state 4. Each builds a ScanSetupRequest from SettingsOf(*device_) and, on Accepted, calls ApplySettings on the open device. Nothing outlives device_. A device forgets its settings when it closes, and openSource builds fresh Capabilities on the device's own defaults, so the choices disappear. I will move the shared dialog code into one editSetup helper that returns the answer. It also stores only the settings the user actually changed, keyed by device name, in a map that lasts as long as the engine. openSource then applies that stored list after it creates the capabilities.

I store only changed values because settings the user left as shown, and anything a host set through capabilities, should still start from the device's defaults. Keeping the whole snapshot would turn a host's resolution into a user choice. The choices are kept in the order the dialog lists them. Cancelling the dialog must keep nothing. A test should open the source, pick a picture, set a resolution capability, then close the source and unload the manager. After reopening, the dialog should show the chosen picture, the device's own resolution, and a scan that is not black.